Several GUI and rename test sources in the suite do not follow the project's automatic code formatting. Includes are out of order, and braced initialisers are written with and without a space before the brace. Some lines are too long, and some conditions wrap with the operator at the end of the line instead of the start. Because of this, every run of the formatter produces unrelated churn, and real edits get buried in review. The test sources should come back into agreement with the formatter so that reformatting them is a no-op. Test behaviour must not change at all.

The problem is only their layout, which no longer matches what the formatter produces.

In the include block, "tests/metadata/exif_fixtures.h" sits between the filelist headers and the mainwnd headers. An alphabetical sort puts it after "mainwnd/main_status_bar.h". The sibling test files have the same issue: "filelist/viewer/picture_viewer.h" comes after the mainwnd headers, and "mainwnd/dialogs/table_grid_dialogs.h" comes after "mainwnd/main_status_bar.h".

Braced initialisers are written as QStringList{...} and QList<QWidget*>{label}. The style the formatter applies wants a space before the brace.

In the settings-with-status check, the && sits at the end of the line. The style wants it at the start of the continuation line.

A few statements run past the column limit. These are the ASSERT_TRUE on "KAT.txt" with its streamed NewNames() message, and the screenshot test's objectName().replace(...) assignment. Each needs to be broken: the streamed message goes onto its own line, and the assignment breaks after the equals sign.

I want the formatter itself to produce the result, not hand edits. Hand edits would drift again the next time anyone runs it.

That means I accept its choices even where they look uneven. The FontCommands cases array expands to one struct per line. The favourites edits list, by contrast, packs two pairs per line with aligned columns. The helper-page loop breaks right after the colon of the range-for so the string list can fill the width. An empty class body in the list-menu tests becomes "{ }".

I also considered wrapping the awkward spots in format-off guards, for example the aligned edits table, to keep the old one-per-line look. That would leave exceptions that need explaining. It is better to let the tool own the layout.

The same pass has to cover the other test files that drift in the same ways. These include the main-window fixture tests, the rename tests and the list-menu tests. In the rename tests, the long duplicate-name prompt string also gets its + operators moved to the start of the line.

The risky part is the content, not the whitespace. The literals "前缀_", "就绪" and the Chinese menu texts in the list-menu expectations must survive byte for byte. Any re-encoding would break comparisons that check exact UI text.

Splitting string concatenations across lines must not change the strings themselves. In the prompt text, the adjacent literals "...'Prevent " and "Duplicates'..." must still join into the same message.

Moving the exif fixtures include is probably harmless, but I still need to check that no header in that group depends on being included before or after it. Reordering includes can expose a missing include somewhere else.

Nothing here adds or changes a test assertion, so no new test is needed. What has to hold is that the suite still builds and every existing test passes with the same results. I also want a second run of the formatter over these files to make no changes at all. That idempotence is what keeps future reviews free of formatting noise.